The redraw benchmark needs updating now that the automatic motion is paced to the screen. Today it only reports raw throughput: start time, passes per second at speed 100, median pass and peak memory. With pacing on, that loop would report the pace rather than what drawing costs. Nothing reports how much of a processor the motion uses when it runs paced, as it does for users, and that is the figure that shows whether the program sits lightly on a machine. The benchmark should report both, and take the number of paced passes as an optional second argument.

The benchmark starts the real main window on the offscreen platform and times the start. It then drives `btn_test_Click` at speed 100 for a set number of passes, timing each redraw through the date bar's `Change` handler, and prints passes per second, the median pass and VmHWM. Automatic motion no longer runs as a hand-written DoEvents loop. It goes through a shared motion object with `begin` and `pass` callbacks, and that object can pace its passes to the screen. Left at its default, probably paced, the first measurement would just report the pacing rate. So pacing has to be switched off before `QApplication` is built and before anything runs.

The new figure is the processor share of the paced motion. I will read process processor time from `CLOCK_PROCESS_CPUTIME_ID` before and after one paced run and divide by the wall time of the same run. That is simpler than `getrusage` and gives nanoseconds. It counts every thread in the process, which is what "the program's share" should mean. It can go above 100 % of one core if Qt's threads are busy, and I will let the output show that rather than clamp it.

For the paced run I first put back the undecorated `draw` handler on `HScroll1.Change`, so no timing wrapper adds cost. Then I turn pacing on and set the date bar to `Max - paced_passes + 1`. The motion test in `motion_goes_on` continues while `day_number <= motion_end_`, so at a step of one day it runs a bounded number of passes from there to `Max`. I expect that to be about `paced_passes`, but the exact count of drawn passes still needs a look against how `motion_pass` and the `day_number > HScroll1.Max()` check end the run. A `processEvents` call beforehand flushes whatever the first loop left queued, so it does not land in the measured interval. The argument goes through `std::max(1, ...)`, and defaults to 300. A count above the bar's range gives a value below its minimum. `setValue` probably clamps that, in which case the run is shorter than asked and the printed passes per second is overstated. I will check that.

This is a benchmark, not a test, so nothing asserts. What I will check by hand is that the unpaced figures stay in line with earlier runs, which shows pacing really is off there. I will also check that the paced line reports a days-per-second rate near the display's refresh rate, with a processor share well under the unpaced loop's.